When a source is nothing but short heading-like lines (a huge table of contents, or text where every line looks like a heading), the tidy pass keeps every one of those lines in memory and emits nothing until a real body line arrives, which may never happen. Memory grows with the input, and output is delayed until the end. The pass should hold only a bounded number of such lines, sending the older ones out as it goes. The output should match what it would be if the whole run had been held and released at its end.

Today `rawLine` appends a table-of-contents head or a heading to `held_`, and `bodyLine` appends short title-like lines as `Held::Entry` while `inTableOfContents_` is set. The only thing that empties `held_` is `handOnHeld`, which runs when a line arrives that ends the run. So a long stretch of heading lines with no body text between them accumulates in `held_` without limit. Nothing in the run forces a flush, so a file made only of such lines is held whole.

I'll send all three appends through one helper that pushes the line and, once the count goes past a fixed cap of 256, hands on the oldest lines immediately. A run that long is a table of contents except for its tail. The last few lines might still turn out to be the real headings that follow the list, at most one of each rank, so I keep the newest four held and emit everything before them. A `TocHead` goes out as a Chapter-rank heading and every other kind goes out as a list entry. That is probably what `handOnHeld` would do for those lines at the end of a long run, and I need to confirm it so the output doesn't depend on where the cap falls. I could simply call `handOnHeld` at the cap, but it also clears `inTableOfContents_` and would settle the tail too early. With a trim, `inTableOfContents_` stays set and the run continues. The helper needs `LineFeed`, so every call site passes `feed`, and the header gains the two private declarations.

Separately, the engine's heading findings become a count plus a list bounded by `RunFindings::kMaxListedHeadings`, so tests move from `headings.size()` to the count. A test should feed well over 256 heading lines with no body and check two things. The events should be the same list entries and trailing headings that a short run produces. The first lines should be emitted before the input ends.